Each recorded segment file restarts its decode times at zero, so consecutive segments of one run cannot be played or concatenated as one continuous stream. Each segment's file and index row should carry the run's own decode times, so a run's segments follow one another without a jump. Existing indexes must keep opening.

Today the recorder writes each frame's time as its media time minus the segment's mediaStart, so every file's timeline begins at zero. The index row records mediaStart and mediaEnd but nothing that ties a file to the run's decode clock. To let a reader line segments up, or check that one continues the last, each SegmentRow needs the decode time of its first frame, the file's first tfdt, in 90 kHz ticks. I'm adding decodeStart next to the other times, defaulting to 0.

An index built before this has no such column. Rather than throwing it away and rebuilding from the files, opening it should add the column, with 0 in the rows it already holds. The header comment should say so. The insert, the select and the schema setup still need a look so they write and read the new column. A test should read decode_start back and check that each segment's value equals the previous one's end within the run.